On Linux, a plug-in's editor cannot work inside a VST3 host as things stand. The X11 editor has no thread of its own. Its redraw timer and its X connection have to be served by the host's run loop, and the view never gets that run loop from the host's frame to pass on to the editor. The view should take the host's run loop while it is attached and make it available to the editor before the editor opens. When the view is removed, the view should withdraw the run loop and release anything still registered with it. If the frame offers no run loop, attaching should fail cleanly and no editor should be left open.

Today the test host's frame, TestPlugFrame, answers queries only for IPlugFrame through the DEFINE_INTERFACES macros. The plug-in's delegate has no notion of a host run loop. On Linux the editor window has no thread, so it depends on plug::IHostRunLoop for its frame timer and its X-connection reader. The run loop is probably meant to reach the editor through the delegate's SetHostRunLoop and HostRunLoop, which the header comments describe as set by the view while it is attached, before the editor opens, and cleared after it closed. The VST3 side therefore needs an adapter, which the folder comment names VST3HostRunLoop. It wraps the host's Steinberg::Linux::IRunLoop, obtained by querying the IPlugFrame, as an IHostRunLoop.

In the view's attach path on Linux, I query the frame for IRunLoop before opening the editor. If the query fails, attached returns kResultFalse and no editor opens. A headless editor that never ticks would be worse than a clear refusal. On success the view builds the adapter and calls SetHostRunLoop. It then opens the editor. In removed(), the editor closes first. After that the adapter unregisters every timer and fd reader still registered, which covers anything the editor left behind, and the delegate's pointer is cleared. The ordering matters because the editor's own teardown may still call Remove, so the adapter has to outlive the close. The adapter also has to keep the host's IRunLoop referenced while it is in use. How the IRunLoop's handler objects map back to IHostRunLoop ids is something I still need to check in the adapter.

I could give the editor the run loop directly through IGfxLinux::SetRunLoop. The delegate route keeps every SDK type inside the vst3 folder, and the header comment says that folder is the only one using VST3 SDK types. So the adapter lives there and the editor sees only IHostRunLoop.

For the test, the frame needs a hand-written queryInterface instead of the macros. That way, on Linux, it can answer IRunLoop from a FakeRunLoop, controlled by an offerRunLoop flag. It still answers IPlugFrame and falls back to FObject for everything else. The first test attaches and gets HostRunLoop from the plugin. It adds a timer with a 16 ms interval and checks that exactly one timer reaches the fake loop with that interval. It then fires the timers and checks that the callback ran once. It calls removed() and expects kResultOk, a null HostRunLoop, and empty timers and readers. The second test turns the offer off and expects kResultFalse, with both the editor and the run loop null. It then turns the offer back on and expects the same view to attach with kResultOk, which proves a failed attach leaves nothing half-set that would block a retry.

Both tests are guarded by SMTG_OS_LINUX, like the frame's extra members, so other platforms build and behave as before.